Today the graphic machine reports a truncated "bad.jpg" with the same generic "Could not load image" message as any unreadable file. A JPEG that ends before its picture does should be reported as damaged, with the file named, so users see why it was refused instead of getting a vague failure.

At present, a JPEG whose first segment runs past the end of the file falls through to the generic reader failure, "Reader failure (3). Could not load image …". The JPEG decoder is moving from a per-call choice (CutShortJpeg::Show or Refuse, raising EJpegCutShort only when asked) to a single EJpegDamaged that every decode raises. It covers data that ends before the picture, and also a file holding more scans than any encoder writes. So bad.jpg now counts as damaged rather than merely undecodable. The machine's message becomes "Reader failure (3). The picture \"…\" is damaged: the file ends before the picture does.", and no other decoder is tried for it.

The existing unreadable-files case table is the natural place to pin this down. I only replace the expected text for bad.jpg and add a short comment saying why it differs. The other rows stay as they are: missing.bmp, the bad PNG, bad.dcx and bad.gif keep their old reasons. That shows the damaged wording is specific to JPEGs and does not leak into the other formats.